The doc comment on `watch()` is hard to read. Its lines wrap unevenly, with one line cut far short. The last sentence lists the failure conditions so they read ambiguously. The comment should wrap evenly and state plainly when `watch()` returns false, so callers can rely on it.

The comment on `watch(WindowId embedded)` says that `embedded` must already be a mapped child of the host. It says `ended()` fires once, from the event loop, when the host is destroyed or when `embedded` is destroyed, unmapped or reparented, and that unmapping only the host is not an end. It also says `watch()` returns false without emitting when the embedding ended before the watch began. The facts are right, but the text breaks after "ended() is emitted" and leaves a stub line. The failure sentence also runs "already gone, `embedded` is not the host's child or is unmapped", which reads as one run-on list.

I'm rewrapping the paragraph to an even width and joining the conditions with "or", so that gone, not a child, and unmapped read as three separate alternatives. The behaviour doesn't change, so there is nothing to test. The wording just has to match what `watch()` actually does.